When an INI file write fails partway, for example because the disk is full, the file on disk is left truncated or half-written, and the old settings are lost. A failed write should report failure, leave the previous file exactly as it was, and leave no leftover temporary file behind. A later write that fits should then succeed normally.

TIniFile::Save turns the whole INI text into GBK and writes it with an ofstream opened with trunc straight onto path_. The old contents are gone before a single byte of the new text lands. If the write stops midway, the user is left with a partial Config.ini. I plan to write the GBK text to a sibling temporary file first, then move it over the real file only once the write has fully succeeded. On any failure I delete the temporary file and return false. The move probably belongs in a small shared replace-file helper in base. Checking the stream state alone after a truncating write would still lose the old data, so that is not enough.

The test should cap file size with a limit a little above the old file's length. It then writes a 200-byte value and expects false, an unchanged Config.ini and no Config.ini.tmp. A short write afterwards must succeed and read back correctly. The unwritable-path case must still return false.